Attributes can only be read by path today, so a file the app already has open has to be looked up again by name. Between the open and the lookup, that name may come to point at a different file. Reading attributes should work from the open file itself, while its name still decides the hidden default for dot-names.

FileAttributes::read(path) builds a Target from the encoded path, calls target.status(), and derives the value from that. The write side already has a private write(const Target&, ...), and the platform has setOpenFileAttributes(fd, value), so open files can be written but not read. Passes are now being bound to a folder descriptor, so the input is held by descriptor, and reading its attributes by path would step around that. Target can already be built from an fd, which Target{{}, fd} relies on. So I split read into a public path overload and a public fd overload, both feeding a private read(const Target&, path). This mirrors write instead of duplicating the logic. The path argument stays on the fd overload only so the dot-name hidden default can be decided from the file's name.

Platform gains a pure virtual openFileAttributes(fd, path), which LinuxPlatform forwards to m_attributes.read(fd, path). Every other Platform subclass must override it: the quiet benchmark platform, and the test fake, which keys values on fstat. A test should check that the fd read reports the open file's bits, and that a dot-name still defaults to hidden.